The interrupt-handling service hard-codes "Linux" in the public names of its default implementation and in its comments, even though the backend interface exists so other platforms can supply their own. Callers should reach the platform's default implementation by one OS-neutral name, matching the other platform services.

Today the header declares LinuxInterruptServices and LinuxInterrupts(). The comment on SetInterruptsBackend says that nullptr installs "the Linux implementation". That puts one OS into the names every caller uses. A second platform would need its own accessor, and any code that wants the default, such as tests restoring it, would need per-platform branches. I am renaming the class to NativeInterruptServices and the accessor to NativeInterrupts(), and rewording the comments to say "native". I am doing the same across the other services (network, MIME, system info, environment, terminal, printing, drives, trash) so they read alike. I prefer this to keeping a Linux-named alias, which would leave the OS in the public surface. The class comment about sigaction stays, because it still describes this implementation accurately.

The implementation file is moving. The slot wiring for Interrupts() and SetInterruptsBackend and the base destructor come out of it, so they probably need a shared, platform-independent home, and that still needs a look. Every caller of LinuxInterrupts has to be updated. A test should pin down three things: that Interrupts() defaults to NativeInterrupts(), that SetInterruptsBackend(nullptr) restores it, and that the call returns the previously installed backend.